The golden-case tests handle cases that expect an error by pasting the same try/catch block into two separate tests. One renders from the template and one renders from a compiled template. Any change to how an expected error is checked has to be made in both places. The check should live in one spot so both tests stay in step, with the same behaviour as today.

Today both RendersTheExpectedBytes and ACompiledTemplateRendersTheSameInOtherReports test whether run.doc contains "error". If it does, each one calls run.Render() inside a try, adds a failure saying "no error" if nothing is thrown, and compares e.what() with doc["error"] when an Exception is caught. The two blocks are the same. The only real difference is what follows them: the first test returns, and the second continues its loop. I want that logic to be a member of CaseRun, since CaseRun already owns doc, report and Render(). Each call site then reduces to one call plus its own return or continue.

A free helper that takes the run would also work, but a method keeps the fixture's knowledge in one place and reads better at both call sites. Behaviour must not change. It still catches only Exception, still reports "no error" through ADD_FAILURE when nothing is thrown, and still compares the full message text. No new test is needed. The existing error golden cases should still pass in both tests, for both the plain and the compiled-template paths.